The o2d command of orlanda-cli has to be trusted when the disk is full. Resave, render and render with --alpha must not leave a file that is half written or replaced. They must not print "saved" or announce an alpha map unless the file really reached the disk. They must not leave temporary files behind. A failure should exit 1 and report the system's reason.

Also, a pipe or a device given as input can make the command hang or read without end. Given as output, such a path could be swapped for a plain file. Both should be refused with "It is not a regular file."

The test helper `cli` starts `orlanda-cli o2d` with its own XDG_RUNTIME_DIR, waits up to 60 seconds, and returns the exit code, stdout and stderr. The existing tests cover unreadable input: exit 1, one line of error, and no output files left in the folder. Nothing yet tests what happens when a write fails partway, or when a path names something that is not a regular file. Those are the cases where a user loses data or watches the tool hang.

To get a failed write without a real full filesystem, I give `cli` an optional `room` argument. When it is set, the helper calls the shared `LimitFileSizesOf` on the QProcess before starting it. Every file the child writes is then capped at that many bytes, and the write fails with EFBIG. The ico tests already reach for the same helper, so the two CLIs get checked the same way. This is better than filling a disk or mounting a tiny tmpfs, which needs privileges and is slow and fragile. I keep the default at nullopt, so existing calls are unchanged.

The new save test writes a 5000-byte old.o2d next to the sample project, then runs three commands with 64 bytes of room. The first resaves into old.o2d. The second renders into it. The third renders to fresh.png and sends the alpha map to old.o2d. Since 64 bytes is far smaller than any output, every write has to fail. For each case I check four things: exit code 1, no "saved" or "alpha map" on stdout, qt_error_string(EFBIG) in stderr, and old.o2d still holding its exact old bytes. At the end, the folder listing includes hidden entries and must show only old.o2d and sample.o2d. That pins two things: no leftover temporary sibling, and no partly written fresh.png. I restore the old bytes before every case, so the cases do not depend on each other.

The second test makes a FIFO with mkfifo. It runs info on the FIFO and on /dev/zero, then resave and render with the FIFO as target. Each case must exit 1 with "It is not a regular file." in stderr and nothing on stdout. Afterwards the FIFO must still not be a regular file, which shows it was not replaced. Without the check, info on a pipe would probably block until the 60-second wait runs out. That would surface as a timeout failure, not a hang, which is acceptable in a test.

For this to pass, the o2d commands need some production work. Probably inputs should be opened through a check that refuses non-regular files before reading. The ico side seems to use a regular_file header for this, and that deserves a look. Outputs should be refused if they exist and are not regular files. Writes should go to a temporary sibling and be renamed over the target only after the last byte is flushed. The success line should be printed only after that rename. A failed write has to remove its temporary file and report the OS error text.

One edge case worries me: a process that exceeds its file size limit normally gets SIGXFSZ and dies. That would give a crash rather than exit 1 and an error message. I expect `LimitFileSizesOf` to ignore that signal in the child, but I should confirm it.